The grid printer can only preview, print or export output that it builds itself as HTML from a data grid. Other parts of the application need to send their own custom-painted pages through the same path and get the same behaviour: honour the configured PDF output folder, use the same page setup, refuse to print when no printer is available, and record what was printed and where. Today each caller would have to copy that logic. The grid printer should accept any caller-supplied page painting plus a plain-text summary, and keep the existing grid-based preview, print and PDF export working exactly as before.

Today `GridPrinter::preview`, `print` and `writePdf` all start from a `DataGrid` and a value hash. Each turns them into HTML with `documentHtml` and renders it with the static `render(html, printer)`. Around that they carry the real policy. If `m_output.pdfFolder` is set, preview and print send the output to `writePdf` with `nextPdfFile()` instead. `print` returns false when `QPrinterInfo::availablePrinterNames()` is empty. Each applies `applyPageSetup`, and `writePdf` also forces PDF format and A4. Each calls `record`, which parses the HTML into a `QTextDocument` to store the plain text in `m_output.lastText`, sets `printed`, and sets `lastFile`. Because the painting step and the recording step both take HTML, nothing that is not grid HTML can use this policy.

I want to split the policy from the content. I'll add overloads of preview, print and writePdf that take a painting callable and a plain-text string. The callable gets a `QPrinter&` and returns bool, matching the shape of `render`. The three grid methods then shrink to building the HTML once and passing a lambda that captures it by reference, together with its plain text. `record` has to stop parsing HTML and take ready-made text. The HTML-to-text conversion moves into a small static `plainText` helper, so grid callers still record exactly what `toPlainText` gave before. I prefer this to a virtual renderer or to making callers hand in HTML: painted output such as charts or labels may have no HTML form, and a `std::function`-style `Painting` type is the lightest fit for the existing `render` signature. The header needs the `Painting` alias, the new overloads and the changed `record` signature. Any other caller of `record` probably needs a look.

Some edge cases. In preview, the `paintRequested` lambda captures `paint` by reference. That is fine because `dialog.exec()` blocks while the caller's callable is still alive. The lambda ignores the callable's bool result, as the old code ignored `render`'s. The HTML lambdas in the grid wrappers capture a local by reference, and that local also outlives the synchronous calls. `record` in preview still runs before `exec()`, so the order is unchanged. In print, `parent` stays unused. When a painting fails, nothing is recorded and false is returned, as before.

A side effect is that grid callers now compute the plain text eagerly, even on paths that return false before recording, such as when no printer is available. That costs a little extra work but changes nothing anyone can observe. In the PDF-folder path, grid preview and print now go through the painting overload of `writePdf` directly rather than re-entering the grid overload. They rebuild nothing, so the HTML is generated only once.

Tests should pin down several things. Grid preview, print and writePdf still produce the same `lastText`, and writePdf still sets `lastFile` to an absolute path. With a PDF folder configured, a custom painting through preview or print writes a file and records the supplied text verbatim. Without one, print returns false and records nothing when no printers exist. A painting that returns false leaves `printed` untouched.